The fast path of the literal/length decoding loop in inflate rechecks on every iteration whether enough input margin is left. That check is in the hottest loop of decompression. I want it cheaper so throughput improves, while the decoded output and error behaviour stay exactly the same.

Inside InflateCodesT, the fast loop runs only after confirming B.InEnd - B.In >= T::kInMargin. Its do/while then repeats that same subtraction and comparison against B.InEnd on each pass. The loop writes output through byte pointers in CopyMatch and the literal stores. The compiler probably cannot prove those writes leave B.InEnd untouched, so it likely reloads the field and redoes the arithmetic every time. I would rather compute the limit once, as a local const pointer InFastEnd = B.InEnd - T::kInMargin, and compare B.In <= InFastEnd. That is equivalent to the old condition and costs a single pointer compare.

I compute InFastEnd only inside the existing guard, so subtracting the margin never points before the buffer. This relies on B.InEnd staying fixed for the whole loop. I still need to check that RefillFast and the refill paths only move B.In. Tests should pin down that output and error codes are unchanged. The differential fuzzer against zlib should keep passing, especially for streams that end just at the margin boundary.